The build screen's progress bar misleads. It is worked out on screen from the step count and a guessed split between downloading and unpacking, so it jumps between phases and sits at a sliver during a download of unknown size, as if nothing were happening. The bar should show the whole build's real share, never less than a sliver. A download of unknown size should visibly move. A download of known size at a known speed should say roughly how long is left. On the done screen, "Update to this version" should name the version, with a commit hash cut to seven characters.

Today the work screen computes the bar's fill itself. With no steps, or at step 0 or 1, it shows 0.02 of the 828-unit track. At step n of N it shows (n−1)/N, capped at 1. While fetching, it splits the bar so the download takes the first 0.75 of each part and unpacking the last 0.25, spread over the number of parts. Once the setup's own steps arrive, they take over the bar. A download with no known size gets the 0.02 sliver and nothing else, which looks stalled. The elapsed line on the right gives sizes and speed but no estimate of time left.

The cause is that the screen guesses a shape for the whole build from local clues it only partly has. The run already knows which phase it is in and how far along it is, so it should report one overall share and the screen should draw it. I'll give the run probe a field for that share. The screen then draws 828 times it, with the same 0.02 floor, so a share of 0 or 0.01 still shows a sliver and anything above the floor is drawn as given. The other option is to keep refining the fetch-versus-steps arithmetic in the drawing code, but that keeps the guess in the wrong place and the bar would still jump when the steps take over.

For a download of unknown size there is no share to show, so I'll add a fourth bar piece. It is a stripe in the track's lighter colour, lighten(panel, 40), drawn beyond the fill, and its x advances with the frame so it reads as motion. A known size, a known percentage or unpacking keep the three usual pieces. When both the total and the speed are known, the right-hand text gains a rough estimate. About 35.6 MB left at 3.1 MB/s should read "less than a minute left". About 467.6 MB left should read "about 3 min left", which means minutes are rounded rather than truncated. With no speed there is no estimate, just "12.4 of 48.0 MB". I have to check that the longer string still ends at x 864 and never pushes into the elapsed text at 36.

On the done screen, the third button says "Update to this version" when the built tag differs. It should name the target from the port's commit: "Update to v2" for a tag, and the first seven hex digits for a full 40-character hash. I'll need to decide what marks a hash, probably all-hex and 40 long, so that a short tag isn't cut.

The tests have to follow. WorkStepLineAndBar sets the new share on each case and expects the floor at 0 and 0.01, with 0.2, 0.5 and 1 drawn as set. The step 11 of 11 case goes, since the fill no longer comes from the step count. WorkHighlightMoves still assumes a fill of 10/11, so it sets that share directly. WorkShowsTheFetch fixes the share at 0.1, checks that the fill is always 82.8, and checks the stripe case for piece count, position, colour and motion between frame 0 and 30. DoneButtons sets port.commit per case and covers both the tag and the hash.

While in the file I'll sort the includes so the standard headers come first and testutil.h sits in alphabetical order. I'll also reflow a few over-long lines to the formatter's width. None of that changes behaviour.